StationRun accepts only a raw byte-stream output for results. Because of that, the result contract and its "drop everything" variant sit loose at top level rather than in the session namespace. The test-only result collector also lives in the same helper header as the telling collector. StationRun should take results through a session-level results interface, with the dropping variant in that namespace. The station window, benchmarks and tests should build against it unchanged in behaviour.

StationRun's constructors take a ResultOutput& today, and it keeps a DroppedResults member. Both types come from engine/session/ResultOutput.h and sit outside the session namespace, although the Telling and Invocation it also takes are in it. I am moving StationRun onto session::Results from engine/session/Results.h, with session::DroppedResults beside it. That means every call site that builds a DroppedResults must spell it session::DroppedResults: the station window's Running struct, the benchmark's throughput run, and the station tests. Where the benchmark wraps stdout, it can no longer hand a StreamOutput straight in. It needs a ConsoleResults adapter around the stream instead, which probably turns result lines into bytes for the stream.

The CollectedResults test double currently lives in the telling-collector header and derives from ResultOutput. I am taking it out of there, so the telling header no longer needs ResultOutput.h. Test files that use results now include a separate CollectedResults.h, and I still need to check that this header implements session::Results the same way. Its behaviour should stay the same: after failing(), later writes are discarded, and problem() still reports the same text. For this test file the work is mechanical. The cases touched here only pass a session::DroppedResults into StationRun, so they should keep passing as before. What they should go on pinning down is that handsetDone fires and that the telling messages are unchanged whether or not results are dropped.